A streaming request can hang forever waiting for the server's response head, and nothing can stop it. The traffic reader runs its stream with no deadline. The cancel only takes effect once the head has arrived, so a server that accepts the connection and then stays silent holds the caller until it gives up on its own. A plain request also ignores a cancel while it waits for the head. I want a cancel to work from the moment a request exists, and the head of a stream to have a deadline. The body of a stream should still run for as long as it lasts.

Today the WinHTTP backend runs every call synchronously. A timer-queue timer calls onDeadline, which closes the request handle at the overall deadline, and each phase also gets the time left through setTimeouts. The cancel is only armed in Do and Lines after open() returns, and open() returns only after WinHttpReceiveResponse. So a silent server blocks the cancel for the whole wait. Lines takes its deadline from opts.timeout alone, and the traffic reader sets that to zero because the timer would otherwise close the handle in the middle of the body. The result is that a stream's head has no deadline and no cancel.

The quick fix is to pass the cancel into open() and arm it right after the handle is made, and to give Lines a timer that is deleted once the head is in. The trouble is that both the cancel and the deadline would still rely on WinHttpCloseHandle interrupting a synchronous call blocked on another thread. I don't want to depend on that behaving the same on every WinHTTP version. So I'm switching the session to WINHTTP_FLAG_ASYNC with a status callback. Each step (send, receive, query data, read) is started and then waited on with WaitForSingleObject for the time left. When the wait times out, or a cancel closes the handle, the waiting task returns at once without waiting for WinHTTP's report. Deadline becomes a plain clock that returns INFINITE when unlimited, and setTimeouts maps that back to 0 as before.

The hard part is lifetime. After a close, WinHTTP may still call back and may still write into the read buffer. So the buffer moves into Live, and Live's destructor closes the handle and then waits on an event set by WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, with a 10000 ms bound. The context pointer is set on the request handle and passed to WinHttpSendRequest. The session and connection handles carry none, so onStatus ignores a zero context. Destruction order matters: Live is declared after the connection so it closes first, and Disarm is declared after Live so the cancel lets go before Live dies. Otherwise a late cancel could close a freed object. close() takes the handle under the mutex and sets the done event itself, so a cancel wakes the waiter even if no report follows.

Errors need to say why a step ended. A static helper reports "http: request canceled" when the cancel fired, and "http: deadline exceeded" when the wait timed out. Otherwise it gives the async error code, or GetLastError when the start call itself failed. A canceled request is checked first, because a cancel and a timeout can both leave the handle closed.

Lines now uses the request's or the client's timeout for open() only. After the head is in it switches to an unlimited Deadline and resets the handle's timeouts, so the body streams until the server ends it or the cancel closes it. The traffic reader should pass requestTimeout instead of zero, and the Lines comment in the header should say what the deadline covers. The curl backend needs the same meaning: only a connect timeout for a stream, plus a check on the head's deadline inside its poll loop.

Tests should use a route that never sends a head. They should cover a plain request and a stream, each once canceled from another task after a short delay and once with a one-second deadline. Every case must finish well before the server's silence ends, and must return an error. A second test should stream an endless line feed under a 500 ms client timeout and check that lines still arrive well after that deadline, until a cancel ends the stream without an error.